On the rental contract card, "Calcola" writes the day count for the chosen interval into "Totale giorni" without checking its length. That field is stored in five characters. An interval such as 01/01/0001 to 31/12/9999 gives 3652058 days, and "Salva" then stores it cut short as 36520, so the contract records a wrong number of days. A count that does not fit should be refused with a clear message saying the field holds at most 99999 days. The field's previous value should stay as it was. Counts up to 99999 should still be accepted.

Right now cmdCalcolaClick reads the two dates with DateFromText and refuses an end date earlier than the start, with a message that ends in the "Per poter visualizzare il riepilogo…" sentence. Otherwise it puts QString::number(RentalDays(from, to)) straight into txtTotGiorni. The stored TotGiorni field has a fixed capacity. Any count longer than that is silently truncated on save, so the user sees one number on screen and the record keeps another.

I will refuse rather than clamp or truncate. Writing 99999 would be a different wrong number. I will not hard-code five either. The limit is read from ContractRecord.Fields() at the index of "TotGiorni", so the check follows the field definition. The message is built from that capacity as a run of nines. Both refusals should end with the same closing sentence, so I will pull it into one shared string. On refusal the function returns before touching txtTotGiorni, which keeps the earlier value that "Salva" will store. It also avoids moving focus, which the test checks.

The edge cases are the limits themselves, taken with the inclusive counting that RentalDays appears to use. From 01/01/2000, the end date 15/10/2273 gives 99999 and must pass, and 16/10/2273 gives 100000 and must be refused. The same boundary has to hold at the calendar's first year, ending 16/10/0274 against 17/10/0274, and at its last year, starting 18/03/9726 against 17/03/9726. That shows nothing breaks at the extremes of the date range. The full range 01/01/0001–31/12/9999 gives 3652058 and must be refused. A single day, 31/12/9999 to 31/12/9999, still gives 1.

The test fills in the required fields, presets txtTotGiorni to "12" and puts focus on txtNote. For each interval it checks four things. First, exactly one Plain message with the exact text appears on refusal, and none appears on success. Second, the field shows the new count or still reads "12". Third, focus stays on txtNote. Fourth, after clicking cmdSalva, the last stored contract's TotGiorni equals what is shown. That last check is the real point: the saved value must match the screen.